When a photo of a screen yields two candidate outlines for the same screen, the reader can prefer the wrong one. The screen may be seen whole from its colours, and it may also be worked out from a lit band of its rows, as on a partly lit CRT. If the band guess has more grid lines, it wins. That outline is extrapolated beyond what was seen and can misplace the screen. A whole-colour outline that reads the bar should be preferred whenever the two overlap.

bestTwo sorts candidates by quality() and then keeps each one that does not overlap a screen already chosen. A Screen does not record how its outline was found, so a screen carried on from a lit band of rows competes on equal terms with one whose colour outline was seen whole. The band screen's top and bottom are guessed past the rows actually lit. Even so, it can score higher simply by finding more lines, and then it pushes out the better outline. In readBgrPhoto the outline's origin is already known per candidate as sources[i]. I will store it on the Screen as a source field, defaulting to OutlineSource::Colour, and set it after readScreen.

I considered penalising LitBand inside quality(), but any fixed weight would still let line counts win sometimes. The rule I want is categorical. In bestTwo, a LitBand candidate is skipped outright if any Colour candidate with bar.found overlaps it. I check against all candidates, not just the chosen ones, so order does not matter. A colour outline without a bar read does not suppress the band. A test should put both kinds over one screen, give the band more lines, and expect the colour one to be read. The partly-lit test now writes photos to its own "-partly-lit" folder so a same-named set cannot clash with it.